On the envelope page, the return-address preview uses the wrong format for each card. Domestic cards get the merged postcode-and-address layout that international cards need, and international cards get the field-per-line layout. The overlays also do not move to fit the chosen card. The preview should match what prints.

Right now `belep` and the card choice fill the preview one way for each card. Domestic gets the name as stored, then the trimmed postcode with a blank and the first address line, then the second line, and no separate postcode. International gets each field on its own line. That is backwards. Domestic should show the name and both address lines as stored, with the postcode as stored in its own label, which stays hidden on this card. International should show the postcode with every blank removed, not just trimmed, then a blank and the first address line, then the second line, and leave the postcode label empty. I'll swap the branches in `visszaCim` and update the header comment to match.

The overlays' positions also depend on the card. I'm giving that its own `elhelyez(bool belfoldi)` rather than adding it to `elrendez`, which probably handles the form layout. Both `belep` and the card choice need to call it. Tests should cover, for each card, the exact label texts, whether the postcode label is hidden or empty, and a postcode with inner blanks.